The channel lists the content server sends never reach the channel catalogue. Login, session re-open, the interest wizard, the profile wizard and the full channel list all arrive and are then dropped, because nothing is wired to receive them. Channel images are never fetched either. Users therefore keep seeing whatever catalogue they already had. The catalogue should merge each kind of list by its own rules. It should stage the full list while that list's images download, and install it only once they are done. It should keep the user's shown and hidden choices and tell the interface when channels change.

Today the client keeps a set of static hooks, one for each reply kind: the new-channel list, the full list, the user-selected channels, the new-channel items and the image finisher. Each hook is an empty std::function until someone installs it, and nothing does, so the replies are parsed and then thrown away. The catalogue header's only sign of image handling is a note about blanking "cache_config" when a downloaded channel's images are missing, so that the next start asks the server again. That works around missing images; it does not fetch them.

I want the client to call the catalogue directly. updateNewChannelList, updateAllChannel, updateUserSelectChannel, updateProfileSelectChannel and updateChannelItemsWithArray become static members of ChannelItem. The installable hooks go away, and so do their reset calls in the tests' TearDown. Image fetching has to go the other way, from the model to the network client. For that I would rather not have the model include the client. A small ChannelImageDownloader interface, held as a weak_ptr through setImageDownloader, keeps the dependency pointing the right way and lets tests swap the downloader. ClientRequest implements the interface and registers itself at start-up.

Threading drives most of the design. The full list is handled on a worker thread. I can't write the live catalogue from there while the user is using it, and I don't want to show a catalogue whose images are still missing. So the worker stages the list in ChannelItems_temp.txt and sets the "channelNews" marker. For each changed or missing image it records a pending entry keyed "<number>:<kind>:<MD5>" in "channel_config". channelIsRefresh, run at start-up and on return to the foreground, then either restarts the downloads that are still pending or installs the staged file once none is. When it installs, dataAsyn carries over the shown and hidden choices the user made after staging. Downloads must start on the main thread, so the client hands calls from other threads over to it in order. Completions run on their own thread under imgCondition_, so two of them never edit the pending dictionary at the same time.

There are several edge cases. Any list that holds a null record writes nothing. An empty new-channel list changes nothing. Channels are matched by number, and the first stored match wins. A file that is not an image is deleted. An image stops being pending only when its MD5 matches, compared without regard to case. No expected MD5 counts as a match, and an unreadable file does not. An empty server value is never a change of MD5 or URL, which keeps a sparse reply from wiping good data. Where no MD5 is given, the file is already on disk, or the bundle carries the image, no download starts. getTypeWithName falls back to the icon kind for names it does not know.

The five image kinds (icon, background, navigation, tuijian and its night variant) index the record's isNeedDownLoad flags. They also serve as the download tag and as the middle field of the pending key, so one enum keeps those three uses in step. The client header also needs ClientRequest to inherit the interface, a forward declaration of NSThread, the main-thread download helpers and the lock. Its comment on the channel-list reply should name updateNewChannelList.

The tests should check four things. The full list ends up staged, not installed, and on a worker thread. The pending downloads appear in "channel_config". A later refresh with nothing pending installs the staged catalogue and posts "new_channels_added". An image with a mismatched MD5 stays pending. Probably the reply-handler tests need a catalogue fixture so they can check the files on disk rather than captured hook arguments.